Every test double that runs one of our Python fakes sets up the interpreter, environment, start-up wait and shutdown on its own. The copies have drifted: some skip the no-bytecode setting, some wait differently, some never report a failed start. The raw push peer is one of these copies. I want all the Python fakes, the push peer included, to start, report readiness and stop the same way, so a fix to that behaviour is made once and reaches every test that uses them.

Today the RawPushPeer constructor writes its script file and then does everything itself. It builds an environment with PYTHONPATH set to KIVO_FAKES_DIR and PYTHONDONTWRITEBYTECODE set to 1, forwards stderr, and starts /usr/bin/python3 with -m push_raw --script and the script path. It then loops until a line can be read, throwing "the push peer did not start" if the kStartLimitMs deadline expires or the process stops running, and parses base_url from that line. The destructor closes stdin, waits 5000 ms, and kills the process if it has not exited. FakeService, FakeHost, ScriptedSshServer and the shell FakeServices carry near-identical blocks that differ in small ways, which is the real problem.

I am moving the common parts into a shared support header, support/pythonfake.h, with three functions. testfakes::startPythonFake takes the process, the module name and the module's own arguments, and owns the environment and the interpreter path. testfakes::readFakeLine waits up to a given limit and returns the ready line, or an empty array when none arrives. testfakes::stopPythonFake closes stdin and kills on timeout. The alternative, a base class the peers inherit from, does not fit, because the peers parse different ready lines (base_url, ports, a PORT prefix) and report failure with their own messages. Plain functions let each keep that.

RawPushPeer keeps its own error texts. An empty line becomes "did not start", and a missing base_url still throws the incomplete-line error. It can treat an empty line as failure because a real ready line is non-empty JSON. I call stopPythonFake without a limit, so the helper's default has to stay at the 5000 ms this destructor used. The existing push tests should pass unchanged, and a fake that exits before printing should still throw rather than hang.